Stats classes such as the memory one name their counters by statically initializing a flexible array member inside the class struct. That depends on a compiler extension, is not valid in this C++ file, and nothing checks that the name list matches the number of counters. Counter names should be declared portably, and a mismatch should fail the build.

Today `qrv_stats_class_t` ends in `const char *counter_names[]`, and each owner fills it in with a braced list right inside the class initializer. Statically initializing a flexible array member is a GNU extension, and this file is C++ (it uses `noexcept`), where flexible array members are not standard at all. The other weakness is that `num_counters` is set to `QRV_MEM_STATS_LAST` while the list beside it is maintained by hand. If an enum entry is added or dropped, the names silently drift or run short.

I could switch to a fixed-size array sized by some maximum counter count, but that caps every class and wastes space. Instead I am changing the member to `const char *const *counter_names` and giving each owner its own `static const char *const` array defined next to the class. Next to each array goes a `static_assert` that compares `QRV_STATIC_ARRAY_SIZE` of it against the `_LAST` enum value. That needs `qrv/util/sys/compiler.h` included here. Code that indexes `counter_names[i]` keeps the same syntax, but the struct's layout changes, so every other stats class has to move over too. This covers at least the memtrack and context classes, and probably others that still need a look. A test should confirm that the memory stats still report the same names, in the same order, and that a mismatched list fails to compile.